The sources sit in one flat folder, and the carriage-return character is spelled out again in several files, either as a local CR constant or as QChar(13). The code should be grouped into subfolders by area, with one shared definition of that character, so each piece is easier to find and none of the copies can drift.

Today SendLine::Sendepuffer_KeyPress ends the typed line with QChar(13) before calling Wait4Com with a 3.0 second wait. Other files define their own local QChar CR(13) in an anonymous namespace, or, like the composer and the message boxes, write QChar(13) inline. Sources are moving into subfolders: exchange into link, replylines into commands. So this file's includes need the folder prefixes, and it should use the shared CR from texts/chars.h in place of its literal. Writing a local CR here would bring back the duplication the other files are dropping.

The behaviour should not change. It still returns early unless KeyAscii is 13, still sends the buffer text followed by the same single character, and still appends m_state.Response to the reply lines. A test should type a line, press Enter, and check that the exchange receives exactly the text plus CR, with a 3.0 wait, and that the response is appended. Any other key should send nothing.